The image-generation tool does not build once implicit conversions from raw C strings to QString are switched off. In the About title drawing, font family names are passed as plain char constants. These calls should be made explicit so the tool compiles under the stricter string settings, and the rendered output should stay exactly the same.

In paintTitle, textOutline takes a font family as a QString. It currently receives kSerifBold and kSans directly, which are probably const char* constants, and relies on an implicit conversion. With QT_NO_CAST_FROM_ASCII or a similar define enabled, that conversion is gone and these two calls stop compiling. The fix is to wrap each constant in QLatin1String at the call site. Font family names are ASCII, so Latin-1 gives the same result, and no UTF-8 decoding step is involved.

I could change the constants themselves to QStringLiteral, but they are probably shared elsewhere as char pointers, and wrapping at the call keeps this edit narrow. The same stricter rule hits the path building in the button, icon and About writers, so those string literals get QStringLiteral there too. A clean build with the define on, plus a pixel comparison of the title picture before and after, should show nothing changed.